Describing a picture opens the same file twice: once to sniff its format from the first bytes, then again to decode it. That double open is wasteful and can race with the file changing in between. Detection and decoding should share a single open of the file.

Today detectImageFormat builds its own local ByteStream, opens the path with "rb", seeks to the offset, reads kProbeBytes and lets the stream close when it returns. describePicture then calls openFile on its own ByteStream and seeks to the offset again. So every picture costs two opens, and what was probed need not be what gets decoded. I want a second detectImageFormat that takes the caller's ByteStream and leaves it open past the probed bytes. The old two-argument form stays as a thin wrapper over a local stream, so other callers keep working. I'm not having detection hand back the bytes it read, because the codecs expect a positioned stream anyway.

In describePicture I drop the openFile and only seek back to offset before building the CodecCall. The early returns for a null path, "*", a negative offset or a failed open or seek stay as they are, so file can be left unopened when detection returns 0. describePicture returns 0 at once in that case, so nothing reads it. It's worth checking whether openFile on a stream that is already open could matter to any caller that passes one in. A test should show that describePicture decodes correctly at a nonzero offset and opens the path only once.